The guarded-callback tests check that exceptions thrown inside platform callbacks, such as window procedures and font enumeration, are reported rather than escaping. Monitor listing has no such test. An exception thrown from the visit should stop the listing after the first monitor and be reported once. The tests should also not leave a stray quit request on the thread, where it could disturb later tests.

The fixture already covers window procedures that throw and the font enumeration that stops at the first face that throws. I want the same guarantee for rt::EnumerateMonitors from monitors_win.h. A visit that counts its calls and then throws should be called exactly once. The call should not throw. The untrapped-error handler should receive exactly one report, carrying the exception's text. I am assuming the listing routes the exception through the same guarded path as the font enumeration, so the existing `reports` vector captures it. That still needs a check against the monitor code. The test relies on at least one monitor being present, which any test desktop should have.

There is a second problem. TearDown destroys the fixture's window, and a form that closes during a test probably posts WM_QUIT to the thread. That quit message then sits in the thread's queue, and the next test's message loop would end at once. So after DestroyWindow I drain every pending WM_QUIT with PeekMessageW and PM_REMOVE. Draining, rather than removing only one, handles the case where several quit requests pile up. The preview fixture elsewhere gets the same cleanup in its destructor.